The move-ordering header still declares the capture scorer and describes it in its opening comment. Ordering should expose only the staged picker, killers and history, and the scorer should live with the code that uses it, so the header's dependencies and description match what it really offers.

Today the ordering header opens by saying it holds "the capture scorer that the generator calls for every tactical move", and it declares scoreCapture(pos, m) next to pickNext, the stage constants, GoodCaptureFloor and KillerFloor. So any caller that only needs the capture score has to pull in the whole picker interface, and the header's role is blurred. The wider restructuring already underway moves the root globals into eval/root, prepareRoot next to prepareEvaluation and legalGameMove into legalmoves, and splits search helpers into search/quiesce, search/nodescore and search/poll. This declaration is one more item that belongs closer to its users.

I am dropping the declaration and narrowing the opening comment to the picker, killers and history. I'm not leaving a forwarding declaration here, because that would keep the coupling I want gone. The risk is any translation unit, probably the move generator, that reaches scoreCapture only through this header. Each such unit needs checking and has to include the scorer's new home. pickNext and the floors stay as they are. A build plus a search regression, such as a fixed-depth node count, should confirm that the ordering is unchanged.